The printability report's unsupported-area figure drifts on parts with many layers and many overhang clusters. Each cluster's area is added to a single float running total, so small clusters get rounded away against a large sum. The reported area should stay accurate however many layers and clusters a part has. Users read it to judge how much support a print needs.

Right now FindOverhangClusters adds static_cast<float>(n) * cell_ * cell_ into report_.unsupportedAreaSquareMillimetres for every cluster on every layer. That is a float accumulator across the whole run. Once the total is large, each small cluster's area rounds against it, and the error grows with the number of clusters. This is the same running-sum problem the blur and the surface area sums have elsewhere. I want an exact count instead. Every cluster is a whole number of cells of one size, so I keep a std::uint64_t unsupportedCells_ member and add clusterCells_.size() to it. After the layer loop in Run, I set the report field once from cells × cell_² computed in double, then cast to float. This beats a double accumulator because the count is exact. The only rounding comes at the end, in the two multiplies and the cast to float.

The count must go up before the minimumCells_ check, as the area sum does now, so small clusters still count toward the total. The member starts at 0. The report field itself stays a float, so only the final cast rounds. A test should build many small overhang clusters across many layers. It should check that the reported area equals the cell count times cell² to within float precision of that product.